Several record classes, sindicate and spainter among them, each carry their own copy of the same two loops. One walks a map reader's pairs and applies each value by numeric id. The other applies a fixed set of ids and fails at the first one missing. These copies should be unified so every record reads sio data the same way and a fix only has to be made once. Behaviour must not change.

Right now sindicate::load_sio keeps its own sio_data key and sio_data_buf value. It loops while get_index() is below get_count() and next() succeeds, casting key.to_int64() to unsigned and calling set_value. sindicate::read_map runs id from 1 through setting_count, looks each one up with detail::find_id, and returns false on the first miss. spainter has the same reader loop, calling apply instead of set_value, and its read_map_ids does the same lookup over a given list of ids. I'll move both loops into templated helpers in the detail header next to find_id, with the per-record action passed in as a callable. That header then needs <initializer_list>.

For sindicate, the helper takes an initializer_list of ids. I'll list them out as 1 through 13, which assumes setting_count is 13, so I need to check that. The partial-apply behaviour stays the same and goes into the helper's comment: ids before a missing one have already been applied when it returns false. Tests should pin down that load_sio applies pairs in stored order, and that read_map fails on a missing id while keeping the earlier values.